The picture viewer fails on big photos. A 48‑megapixel camera JPEG is beyond Qt's allocation limit when decoded whole, so it cannot be shown. Smaller large pictures still cost far more memory than the window needs. The viewer should decode only as much as the window shows. It should keep the picture's true proportions, including photos marked as taken with the camera turned. It should never enlarge a small picture, and it should stay sharp when the window grows. Showing the viewer should also load its file by itself, without activating twice when the opener already did.

Today `Form_Activate` builds a `QImageReader` with auto‑transform on and reads the whole file into `picture_`. `ratio_` comes from that decoded image, and resizing only rescales it. For a 48‑megapixel JPEG the full decode is beyond Qt's allocation limit, so the read returns a null image. The user then gets the "无法读取图片" message for a perfectly good photo. Even when the decode works, we keep a picture many times larger than the label can show. The viewer also does nothing when merely shown: the caller has to call `Form_Activate` itself.

The fix is to decode at the window's size. I will move this into a shared reader in the store layer, because the thumbnail cache has the same problem with pictures of 80 megapixels. That reader reads at a requested bound and reports the picture's natural size. The ratio then comes from the natural size, falling back to the decoded size if that is invalid. It must not come from the scaled decode, or rounding would creep in. Picture detection also moves into the same reader, so `contentOf` uses one picture list. I could keep `QImageReader` and call `setScaledSize` at each site, but that would repeat the EXIF and ratio handling in two places.

EXIF orientation is an edge case. A 4000×3000 JPEG marked with orientation 6 must report a ratio of 0.75 and show as 300×400 in a 500×400 window. So the natural size has to be the size after turning. A small picture, such as a 40×80 BMP, must still never be enlarged. Resizing needs care in both directions. Shrinking can rescale what is already decoded. Growing must decode again, because stretching a 500‑wide decode to 1000 would blur it. I will keep the natural size in `natural_` so the resize path knows when a new decode is worth it. I will also expose the decoded size so a test can check that we hold no more than we show.

For activation, I will add a show handler and an `activated_` flag. `Form_Activate` sets the flag, and clears it when it refuses the file or cannot read it. Showing activates only if the flag is not set. Hiding should clear it, so that a later showing activates again. Then an opener that activated first does not get a second prompt. A fresh showing of an unsupported file still says "不支持该扩展名播放!" and closes the window. `picture_` is reset at the start of each activation so that stale content never lingers.

The tests become data driven. The cases are PNG and JPG at 2000×1000, an 8000×6000 camera JPEG, a turned JPEG, and the small BMP. Each one shows the window without calling `Form_Activate`. It checks the ratio within a tolerance, which picture widget is visible, the pixmap size, and that the decoded size equals the shown size. It then shrinks the window to 250 wide and grows it to 1000×800. After growing, the pixmap must double unless the stored width is under 1000, and the decoded size must cover the pixmap. To make the turned picture, a small helper splices an APP1 EXIF segment with orientation 6 right after the JPEG start marker. The test folder needs a helper that writes a picture of a given size; this probably belongs to the shared test code.

A separate test covers activation. The opener activates on an 80×60 photo, then the file changes to an unsupported one and the window is shown. No question must be asked. After hiding and showing again, exactly the refusal message appears and the window closes.